Truncating a title with an ellipsis sometimes cuts one character more than needed. This happens when the available width ends right before a character made of several UTF-16 code units, such as an emoji or other supplementary character: text that would fit is dropped. Separately, the set of trailing punctuation trimmed before the dots should hold exactly the listed marks. Titles should keep as much text as fits.

In `with_dots` the loop starts from `it.preceding(room + 1)`, meaning "the last boundary at or below `room`". ICU does not quite work that way. When `room + 1` lands inside a character, for example on the trail half of a surrogate pair, `preceding` seems to treat the offset as the start of that code point, so it returns the boundary before `room` and never `room` itself. The head then loses a whole character even though it would fit. I'll ask directly: if `it.isBoundary(room)` holds, start at `room`; otherwise use `it.preceding(room)`. That keeps the meaning without relying on offsets inside a character. The rest of the loop stays the same: it stops at `DONE` or 0, trims the end, and returns false on an empty head. Tests should cut at a width that ends just before a surrogate pair and just inside one, for both the word and char iterators.

The `loose_end` pattern lists `,.;:/&+` bare inside a UnicodeSet. There `&` is the intersection operator and `:` takes part in the `[:…:]` property syntax. So the set is probably misparsed, or it makes `applyPattern` fail, and the constructor then throws. Escaping each literal makes the set mean only those marks. A test should check that a title ending in `&`, `/` or `:` before the dots gets trimmed.